Closing the program's window from the window system does not end the program. Alt+F4, the title bar's close button or wmctrl all have this problem. The close goes to whatever screen is on top. A full screen refuses it, and a dialog only closes itself, so the run carries on with nothing the user can see to explain why. This window is the program's only one, so closing it should end the run. It should go through the same orderly shutdown as the main menu's exit, whatever screen or dialog is showing, and the close should be traced.

Right now TForm6::closeEvent ignores the event and passes it to ScreenStack::instance().top() through systemClose(). Full screens refuse that close and dialogs close themselves, so a window-system close never ends the program. That behaviour is right for a screen asked to close on its own, but wrong for the backdrop. The backdrop is the only top-level window, and the user who closes it means to quit.

I will keep event->ignore() so Qt does not tear the window down under the screens. I will drop the forwarding to the top screen, emit a "system close" trace line when tracing is on, and call requestTerminate(). That is the path the main menu's exit takes, and it probably runs the orderly shutdown that removes the window. Another option would be to accept the event, or to let each screen decide what to do. Accepting would destroy the window outside the shutdown sequence. Letting screens decide would keep the behaviour split between refusal and self-close. Sending the close to termination is the only way to make it end the run no matter what is on top. The screens' own systemClose() stays as it is.

One edge case is a close while a modal dialog is up. The dialog's event loop is running, and requestTerminate has to unwind through it. In the tests the terminate handler only counts, so in that test I close the dialog by hand after sending the close event. That lets openModal return, and then I check that exactly one terminate request was made. I also want to pin down that a screen's own systemClose() is still refused. The probe stays on top of the stack and terminateRequests stays at 0. Sending the close event to the backdrop must leave the event unaccepted, bump terminateRequests to 1, and leave the "ovta: system close" trace.

The two tests that assert the old behaviour have to be rewritten and renamed: SystemCloseIsRefusedByFullScreens and SystemCloseOverADialogClosesTheDialogOnly. The fixture now captures traces through a shared TraceCapture, and hasTrace delegates to its hasPrefix. That lets the hex-trace test in this file use the same helper instead of installing and clearing the sink by hand. It also means the tracing flag gets restored on the way out instead of being switched off blindly.

Since the backdrop now calls requestTerminate, I need to include the application header there. I still need to check that requestTerminate is safe to call during a nested modal loop in the real program, and that no other code relied on the backdrop forwarding closes to the top screen.